The model tests that remove a sale or its delivery note only check record counts and the fields that remain. Nothing confirms that the database file is still structurally sound once it is written and closed. A removal that leaves dangling references or broken chains on disk would go unnoticed. These tests should also verify that the whole committed file passes the consistency check.

Today the two removal tests in ModelRecords commit their changes and then assert on in-memory state. They check countOf<SaleOrder>, countOf<SaleItem>, the sale's saleItems length and its receive value. A clean answer from the open database does not prove the file on disk is consistent. Removal is where stale references or orphaned structures are most likely to appear, so these are the right places to run the whole-file check. I give the fixture a small helper that closes db and then runs storedSchema::checkFile on folder.file(). It expects check.ok and reports the first problem when there is one, and it guards against an empty problems list. Closing first matters because checkFile maps the file read-only and checks only the committed state.

Each test commits once more before calling the helper, so the last changes are surely on disk before the close. The helper closes the database, so it has to be the last step in each test. I reuse the existing dbCheckImage through checkFile rather than writing a new check here. If the file cannot be opened or mapped, checkFile returns a report that says so, so the test fails with a clear message. What the tests pin down is that deleting either end of the sale–delivery-note link leaves a file that passes the check.